In the monitor properties dialog, Test runs an action with values that OK would refuse. It checks each field on its own, but not the rules a monitor kind adds, so an HTTP URL with port 99999 passes Test. Test should refuse exactly what OK refuses, on the offending field.

Today testableFields collects the general page and the current kind's page, passes them to fieldFault, and refuses on the first fault it finds. That check only looks at each field alone, so it catches a name of two lines or a TTL like "12x". It misses any rule that belongs to the kind as a whole. An HTTP request URL naming port 99999 reads as a valid field, so Test goes ahead and runs the action with a value OK would reject. I want Test to run the same path OK uses rather than keep a second, partial copy of the checks. The plan is to read the dialog into a throwaway LNMonitorEdit through takeInput and return its result. Nothing is written to the monitor, and the refusal and focus should come from takeInput just as they do at OK.

I still need to check that takeInput has no side effects beyond filling the edit and refusing. If it touches the monitor or the dialog's state, Test would change things when it shouldn't. The kindless case and an out-of-range combo row were handled by hand before, so I need to confirm takeInput covers them too. The existing test should gain an HTTP case with the URL port 99999. It should expect the message "names the port \"99999\", which is not a port from 1 to 65535.", focus on edtRequestURLHTTP, and no action run. The ICMP cases should stay as they are.